The DLL benchmark executable always runs every mode: noise and silence, plus an SSE2-only variant for the heavy modes when AVX2 is present. Checking a single case, such as one mode's SSE2 path while tuning a kernel, means waiting for the whole suite. I want to pass an optional command-line argument and have only the benchmarks whose names contain it run. The output should stay valid JSON in the same shape as today, even when only some cases are kept.

Right now main takes no arguments. It prints the context header, then loops over melp::bench::modes(), and for each mode runs noise and silence, with an extra SSE2-only run when heavy && avx2Kernels() != nullptr. Each result is printed as soon as it is timed. The trailing-comma logic, the last flag passed to print, is worked out ahead of time from the mode index, the silent flag and withSse2. That only works because every case runs. With a filter, the last case that actually runs can't be known in advance, and a wrong guess leaves a dangling comma or a missing separator, which breaks the JSON.

So I'll read argv[1] as a substring filter and build a full name for each case: the mode name, then "/noise" or "/silence", then "/sse2" for the SSE2-only variant. Cases whose name does not contain the filter are skipped. I'll fold the SSE2 run into an inner loop over sse2Only, collect the Results in a vector, and print them all at the end, so that last is simply i + 1 == results.size(). The fflush calls go away, since the benchmark entries are only printed after everything has been timed. With no argument the filter is empty, find always matches, and every case runs as before. If the filter matches nothing, the benchmarks array is empty but the JSON is still valid. A check should confirm that the output parses with no filter, with a filter matching one case, and with a filter matching none.